The fast two-size stage of the panel search is checked against the reference search only on small boards with few sheets. Jobs with more than 8 sheets, and with more than 32, go down different internal paths and nothing shows they still give the same rows as the reference. Those larger sheet counts need coverage so a divergence there cannot slip through.

The existing test, FastTwoSizeStageWritesTheReferenceRowsEverySheetSmallBoards, compares RunPanelSearch with RunPanelSearchReference on small sheet lists. The fast two-size stage has cutoffs that small lists never reach. Past 8 sheets a lane's configurations no longer fit a word, so they are not marked. Past 32 the lanes themselves are not marked. Those pairs are then left to the other search paths, and that hand-off is the part with no test. I am writing a second test that runs sheet counts past each cutoff: 9 and 16 for the first, 33 and 40 for the second. For each count it builds jobs from RandomJob with a fixed seed and sets PanelNumber to "2". It alternates Inch and Millimetre, splits GoodBase true/false and varies Min_lv.

The sheets are built from a fixed formula, scaled by UnitFactor, so sizes repeat and many two-size pairs are possible. Each run compares fast against reference with ExpectSameRows, and SCOPED_TRACE reports the count and job on failure. The test also counts rows that have a second entry and requires more than 100. That way a run that writes no pair rows cannot pass just because both sides agree on an empty result. No production code needs to change for this. If the test fails, the fix probably belongs in the fallback handling of the fast stage.